Today the rules for which eye fixes, how a prism turns the eye behind it, and how weak muscles turn the eyes live in the 3D view's code. The Hess chart and other consumers work them out again on their own. That lets the charts and the animated eyes drift apart. One examination solver should decide where each eye looks. The view should only draw what that solver decides, so every display agrees.

The eye-rotation header now exposes ManifestFixingEye, which picks the fixing eye with both eyes open in manifest mode. It also exposes PrismTurnOf, the view-signed turn an eye needs to fix behind its prism. Its comment spells out the prism, Hering's-law and latent-fusion rules. The canvas builds its SceneState by hand from widgets and adds muscle turns taken from MuscleGaze. HessFieldOf reimplements the comitant share and the muscle deviation by itself. That duplication is the real problem. I will drop the two helpers from the public header and have EyeRotation rely on the solver: the cover rule comes from ComitantWeightsOf, and the prism and muscle turns are whatever the solver writes into the scene.

ReflexSpotOf has to stop calling PrismTurnOf and use the solver's PrismTurn on the eye's prism instead. The canvas should get its scene from SceneOfExamination and expose solvedEyes instead of muscleTurns. Other callers of the removed functions probably need a look too. The comment's promise still has to hold: without prisms, the sequence must match the prism-free model exactly. The prism cover-test tests should drive EyeRotation through SceneOf an Examination. They should pin down the esotropia case with the prism in front of either eye, both while covered and while fixing.